Tests that wait for a modal wizard or a popup menu to open each carry their own polling timer, and these copies differ in a way that matters. In the update-commands test, the poll is parented to the test object. It should instead belong to the window it is watching, so that a poll never outlives the test whose local variables its callback captures. The wanted outcome is one shared way for tests to act on a dialog or menu once it is shown, tied to the window's lifetime.

In this test file, WhenTheWizardIsOpen creates a QTimer parented to the QObject passed in, which is the test object itself. Every 10 ms the timer checks QApplication::activeModalWidget for a visible QWizard, then stops, deletes itself and calls act. The lambdas that callers pass capture locals by reference, such as title and status. If the wizard never shows, the timer outlives the test function, because the test object lives for the whole run. It keeps firing, and a later wizard opened by another test could trigger a callback whose captured references are dead. The ribbon customization test has a near-twin WhenUp whose timer has no parent at all, so the same pattern is duplicated with a worse lifetime.

The fix is to make the shared WhenUp (owner, find, act) in the test support code the one place for this logic. Its poll timer is a child of the owner widget. Parenting to the fixture's MainWindow means the poll is destroyed along with the window when the test's WindowFixture goes out of scope, which is exactly the lifetime of the captured locals. I keep WhenTheWizardIsOpen as a thin local adapter that takes the MainWindow, passes a finder for the active modal QWizard, and casts the found widget back to QWizard for act. That keeps the call sites readable. The ribbon test's context-menu and options-sheet helpers change the same way, with the context-menu helper using the target's window() as owner. The QTimer include moves into the support source.

The visibility check stays the same: a modal widget that exists but is not yet visible is skipped. Tests should confirm that the wizard title is still read and the dialog is rejected, and that the status label path still works once the wizard appears.